A text on a rendered page can be marked to be cut to its width, but that setting does not survive being saved to the binary page format and read back. After a round trip, every text comes back uncut, so a page that clipped a long value now lets it spill past its box. Saved pages should keep this setting, and reading a page should restore it exactly as it was written.

The payload writer stores each text's rectangle, its alignment, and one style byte built from the font's bold, italic and underline bits. Then it stores the point size. The reader in getText rejects any style byte with bits outside those three, with "tiene un estilo de letra desconocido", and it sets the font fields from the bits. TextRun's cut field is never written and never read, so it is lost. The style byte has five spare bits, so the simplest fix is to add a fourth bit with the value 8. The writer ORs it in when t.cut is set, and the reader adds it to the accepted mask and sets t.cut from it. I'll add a comment on FontFlag to say the byte covers cutting as well as font styles. I'm leaving kVersion at 1 and not adding a separate byte. Files written before this change never set bit 8, so they still read correctly with cut false.

One edge case runs the other way. An older reader given a new file with a cut text will reject it as damaged rather than silently dropping the flag. That seems acceptable, but it is worth keeping in mind. A test should round-trip texts with cut set and unset, both alone and combined with bold, italic and underline. It should also check that a style byte with a bit above 8 is still rejected.